Printing a file with Download_file goes wrong when the file holds non-ASCII text such as accented letters. Those characters take more than one byte each. The job that reaches the printer should carry every byte of the file exactly as stored, so nothing is truncated or mangled.

In queue_file, the file content goes to Transmit with an offset, a last-copy flag, and nothing else. This happens both when there is a single copy and inside the copy_due loop. Transmit then seems to treat the content as text and measure or slice it in characters. That is fine for ASCII, but a UTF-8 file with two-byte characters gets its length counted too short, or gets re-encoded, so the bytes sent don't match the file. My fix is to tell Transmit that this piece is raw file bytes by passing a Piece::FileBytes argument at both call sites. That leaves the rest of Transmit's text handling untouched for its other callers, instead of changing how it counts for everyone.

I need to check how Transmit treats the new piece kind when it computes lengths and inserts the blank padding before short files. The test should write a file of 20 "é" characters, which is 40 bytes, print three copies, and expect exactly one job whose bytes equal the file's UTF-8 bytes.